When a workspace file is opened and saved again, its comments and processing instructions at the root level are lost. Unknown elements that are kept also lose their position among the children. Hand-edited or tool-annotated workspace files should round-trip with every root node in its original order, and saving twice should give identical bytes.

The container's read loop in MVCContainer::doDataRead walks the root with firstChildElement/nextSiblingElement, so comments and processing instructions are never seen. Nothing can keep them, and the save cannot write them back. I'll iterate over every QDomNode instead. Comments and processing instructions go to a new virtual hook whose base does nothing. Elements keep going through doElementRead with the same warning on failure. Text nodes such as whitespace are converted with toElement, come out null, and are skipped. A per-node hook keeps the base ignorant of any kept-node storage. Letting doElementRead see non-elements would break every existing override that assumes an element.

WQWorkspace overrides the hook and stores the node in m_kept. It also passes getChildren().size() for both kept elements and other nodes, so each one is tied to a position among the opened children. The writer probably needs a look so it puts kept nodes back at those indices. The keep signature changes in the kept store as well. A test should give a workspace that mixes Settings, comments, a processing instruction, an unknown class, an unknown element and real children. It should check that the root node order survives open and save, and that a second save gives the same bytes.